Keyboard control of the GTK slider barely works. Pressing an arrow key moves the thumb by a tiny amount that the user often cannot see, especially when the slider spans a large range. Arrow keys and paging should move the thumb by a visible step that scales with the slider's range.

When a slider is synced, the code computes low from minimumValue() and high as the larger of maximumValue() and minimumValue(). It then calls gtk_range_set_range with high, or with low + 1 when the range would be empty, and sets the value, all while the change handler is blocked. It never sets increments, so the GtkScale keeps whatever step it was created with. That step is probably tiny or fixed, so it bears no relation to the slider's span, and an arrow press hardly moves the thumb. I'll give the effective upper bound its own name, top, so the same number is used for the range and for the increments. I'll then call gtk_range_set_increments with a tenth of (top - low) for a step and a quarter for a page.

Deriving the step from the span rather than a fixed constant keeps the motion visible whether the range is 0–1 or 0–10000. The degenerate case where high is not above low still gives a span of 1, so the step is never zero. A test should check that after a sync the adjustment's step is span/10 and the page increment is span/4, including the equal-bounds case.